When a host resets the plug-in's parameters, or the user double-clicks a knob, the controller sends each parameter's default normalized value. For Predelay, Rvb Time and LPCut, that default is not exactly the value a freshly created processor holds. For Predelay and Rvb Time, the processor treats the small difference as a real change and starts a rebuild, so the wet path fades out for no reason. A reset to defaults should send exactly the values the processor already holds, so that nothing audible happens. The controller tests should require exact equality.

Today the controller builds each range parameter from the definition's plain default and lets the parameter work out the normalized image. For Rvb Time that image is (0.35 − 0.2) / (1.2 − 0.2), which comes out as 0.14999999999999997. The existing test RvbTimeDefaultIsComputedNotStored pins exactly that. Predelay and LPCut get long images too: 0.54256152821… and 0.66438561898…. The processor's parameter block probably starts from the table's six-place normalized values (0.542562, 0.15, 0.664386), and the test named TableDefaultsAreThePlainDefaultsToSixPlaces suggests that relation. So the two ends disagree by a few ulps or by up to about 1e-6. A host reset writes the controller's number into the processor, which sees a change on Predelay or Rvb Time and rebuilds.

I could go the other way and have the processor hold the computed images. But the table already carries a normalized default per parameter, and the processor reads it. Making the controller pass definition.defaultNormalized to its range parameters keeps one number in one place. Two parts of the system can then no longer drift apart through different arithmetic. The cost is that the stored default is no longer the exact image of the plain default. It still has to display the same text: "20.0", "0.35" and "5000" with the configured precisions. The existing loop keeps checking the text of the default, so a rounding slip there would show up.

In this test file, the expected defaults become the six-place values. The 1e-11 EXPECT_NEAR becomes EXPECT_EQ, because "close" is exactly what let the mismatch through. The old computed-not-stored test turns into its opposite. Every tag's default must equal, bit for bit, what a default-constructed PlugParamBlock holds. Bypass maps to 1.0 or 0.0 from its bool, and the level, mix, predelay, rvb time, diffusion and cutoff values are read in tag order. I also keep an EXPECT_NE against the computed Rvb Time quotient, so that a later tidy-up back to computing the value fails loudly. That guard relies on the two values really differing, and the 0.14999999999999997 pinned today shows they do.

Elsewhere, the controller's construction has to change. A processor-level test should check that sending every getParameterInfo default leaves the engine steady, with fadeLevel at 1.0 and output identical to an untouched reference. The editor's double-click path should be checked to send the table value as well.